The image viewer's Select Graph button calls the report viewer's file chooser directly. This ties the graphs code to the report viewer, and the report viewer also depends on the image viewer's concrete form class, so the two depend on each other. Select Graph should instead be a named entry in the window registry, like View Report File. The printout and file-choice entries that open no window are also each written out as a form factory that returns nothing. That boilerplate is repeated and easy to get wrong. Behaviour the user sees must not change.

Today the registration function handles PrintSchedule, ViewReportFile and PrintStatDefinitions through registerForm. Each gets a lambda that returns QWidget*. The lambda runs the procedure, returns nullptr and is marked Placement::TopLevel. The comment "Printouts are procedures: they print and open no window" states the intent, but the code does not express it. Meanwhile FrmImage::Command2_Click calls ReportViewer::chooseAndOpen with Choice::Graphs directly. ReportViewer in turn includes graphs/FrmImage.h to qobject_cast the opened "frmimage" widget. The graphs module and the report viewer therefore include each other.

I want to give WindowRegistry a registerProcedure(name, std::function<void()>) that wraps the old pattern: a factory that runs the callback, returns nullptr and uses Placement::TopLevel. The three existing entries then shrink to one line each. Opening any of them should behave exactly as before, because the wrapper produces the same factory they used to spell out. Next I add a "ViewGraphFile" procedure that calls chooseAndOpen with Choice::Graphs. FrmImage's Select Graph then calls m_ctx.registry.show("ViewGraphFile"), and FrmImage no longer includes app/ReportViewer.h. For the other direction, ReportViewer should depend on a small PictureViewer interface in shell rather than on FrmImage. It dynamic_casts the opened widget to that interface, because a plain interface is probably not a QObject, so qobject_cast cannot be used. FrmImage then has to implement PictureViewer with showPicture, and I still need to check that it does.

I considered a separate procedure map in the registry. Reusing the factory table is simpler. isRegistered keeps working, and show/open already handle a null widget for the existing printouts. The alternatives, such as keeping the direct call or passing the report viewer into FrmImage, would leave the graphs module still reaching into app code.

Edge cases: when a procedure runs, nothing is added to the registry's open list. When the chooser is cancelled, the behaviour is whatever chooseAndOpen does today. Tests should check that isRegistered reports "ViewGraphFile" and the other procedures, and that opening a procedure runs its callback once and returns no widget. Choosing a jpg should still route through "frmimage" and close it on failure when it was not open before.